The command-line tool lists and edits books differently from the main window. It picks list columns through its own query, opens the list without its quick-search texts, and edits a single book through a generic table. Listing and editing from the command line should give the same columns, order and record rules as the main window's book list, so that both agree.

Right now BookList has two extra paths that only the command line uses. An empty sortField makes readOrder fetch rowids alone and leave the texts empty. A second forEachRow overload streams only named columns, and it relies on a static fetchBlock and blockSql and on streamBlocks so that it can prepare its own statement. OpenBook works on a MemDataset rather than the list. Once RunList opens the list with a real sort field (the key column as the fallback), takes its columns from ListColumns, and probably maps them to indices for the Record form of forEachRow, and once OpenBook counts matches, opens BookList and calls locateKey, nothing needs those paths. I am removing them instead of keeping them around: fetchBlock goes back to its one cached "rowid, *" statement, and the header comment on open loses the empty-sortField note.

Reading every column costs more than reading a few, but it keeps the list on one code path. The grid print's group-column helper moves into the report code so the command line can share it. Tests should check that the CLI order and columns match the window's. They should also check that a missing key or a duplicate key still raises its error.